A text view subclass that wants to react when its text or font changes gets no notice when someone sets them through the shared text-input base: the setters aren't overridable there. Overrides should be reached whichever base the caller uses, so such inputs stay in sync.

Today TextInput holds the state that fields and text views share, and its setText and setFont are plain, non-virtual members. TextView inherits from ScrollView, Responder and TextInput, so a subclass that declares its own setText only hides the base one. Code that holds a TextInput& and calls setText or setFont goes straight to the storage and the font member, and the subclass never hears of it. I make both setters virtual so an override is reached through either base. Because the class now has virtual functions and inputs are probably handled through pointers to the base, I also give it a defaulted virtual destructor. I keep the getters and the other setters, such as alignment, non-virtual, since only text and font are what an input reacts to. I update the class comment to say so.

A test should subclass TextView and override both setters to record calls, then call them through a TextInput reference. It checks that both calls reach the override in order, and that text() and font() still hold the new values after forwarding to the base.